Batch mode can train a memory on one file and report on it, but it cannot do two things I need for forgetting and generalisation experiments. It cannot recall a separate test file with the final weights and save how each of its patterns came back. It also cannot train several files one after another on the same memory and record the SSE on every file after each stage. I want `--test`/`--test-csv` and a repeatable `--then` with an optional `--then-csv`. Mistaken combinations should be refused with a clear usage message. The usage and help texts should also describe the new exemplar generator and its `--coding` choice.

Today `ParseCommandLine` walks the arguments in one long else-if chain and copies each option's value into `Options`. It records which options it has met in `seen`. Once the loop ends, it checks the values that need checking, such as the sweep levels, and then asks `CompareProblem` whether the choices clash with `--compare`. It knows nothing of a test file or of later files. `UsageText` and `HelpText` describe only what exists now. The `--generate` line, for example, stops at `[--auto] --out FILE.net`.

The fields the parser fills now exist on `Options`: `testFile`, `testCsv`, a `QStringList thenFiles` and `thenCsv`. The batch runner probably also has `TrainLaterFiles` and a `--test` step in `PrepareOne`. So my part is to fill those fields, refuse the combinations that make no sense, and explain the options. `--then` must add to `thenFiles` rather than overwrite it, because the help promises "again for more". `--test`, `--test-csv` and `--then-csv` each take one value. The test cases expect "needs a value, not the option …", "--then needs a file name." for `--then=`, "writes a file, not the standard output" and "is given twice". Probably the shared option table gives all of these once the four options are declared there with the right kinds. I still need to check that table and mark `--then` as repeatable and the two CSVs as output files. I would not write those checks again by hand in the chain.

I place the pairing checks after the loop, next to the sweep checks, and before `CompareProblem`, so a missing partner is reported first. A test file with no CSV has nowhere to write its recalls, and a CSV with no test file has nothing to recall. Each gets its own sentence naming what is missing. `--then-csv` without any `--then` is refused. `--then` without `--then-csv` stays allowed, because the later stages still change the memory that the report, history and chart describe.

Both new features train or read a single memory, and `--compare` builds one fresh memory per run. For that reason I add `--test` and `--then` to the list in `CompareProblem` beside `--report`, `--sections` and `--sweep`, and keep its existing message "%1 does not go with --compare." I considered checking `thenFiles` or `testFile` directly. Looking at `seen` is more uniform with the options already listed, and it also catches the case where only the option was named.

The usage text gains `[--test TEST.net --test-csv OUT.csv]` and the `--then` group. The help text gives the `--test-csv` columns (pattern,sse,cosine,recalled_as, where 0 means recalled as no pattern). It also gives the `--then-csv` columns (stage,trained_file,tested_file,sse, where stage 1 is the training file). The `--generate` section gets `[--coding 01|pm1]` and a second form for `exemplars` with `--prototypes`, `--per-prototype`, `--noise` and `--prototypes-out`. That generator's parsing probably lives elsewhere, so I still need to check that these words match what it accepts.

The tests should add rows that are not understood: a test file without its CSV, a CSV without its file, a stages CSV without later files, `--then=`, and `--then` or `--test` together with `--compare`. Through the option table they should also pin the exact messages for a missing value before the next option, for `-` as a CSV, and for `--then-csv` given twice. A run should show later files learnt in turn and a test file recalled, with the CSVs holding the stated columns.